When the camera server fails to start, the main window only says "Could not start camera server". It never gives the loader's reason, so a user cannot tell what is broken in the installation, and nothing is written to stderr either. The failure should show the underlying reason in the prompt and also print it to stderr. This file also has to keep working now that the tool-bar buttons are driven by commands with keyboard shortcuts, so captions and enabled states stay in step with those commands.

In FormCreate, the catch around camera_.create takes the exception without naming it. It shows a fixed message and then carries on with resizeBuffers and the ScansToSave fallback. The exception's what() holds the loader's reason, and that is the part a user needs to repair things, but it is thrown away. I'll bind the exception, convert what() with QString::fromUtf8, and append it to the prompt on a second line. I'll also print it to stderr with fprintf, prefixed by ApplicationTitle, so it survives in a log when nobody is looking at the dialog. The fallback after the prompt stays as it is.

The buttons elsewhere are becoming QToolButtons that carry a default QAction, and bind now connects to the action's triggered signal. So the caption and enabled state have to be set on the action, not on the button. If I enabled the button directly, its action could drift out of step, and the shortcut might still fire while the button looks disabled. In notConnected, StopButton, StartButton and SingleButton switch through defaultAction()->setEnabled. The "Record" caption goes through setCaption, which sets both the text and the icon text, because the button shows the icon text.

For tests, I want to pin down that a throwing creation function leads to a prompt containing the exception's message. I also want to check that after notConnected, Start and Single are enabled and Stop is disabled, read from their actions. Finally, the record action's text should start out as "Record".